The window tests check that the window's copy matches the report under a French locale, whose decimal mark is a comma. They do this by launching the report executable by hand, with the QProcess setup and exit checks written inline in the test. Running the report under a chosen locale and collecting its output should be one shared, reusable step, so that more locale-sensitive tests can build on it.

Right now LaCopieEstLeRapportDuMemeInstantEtDuMemeLieu starts the report itself. It builds a QProcess, copies the system environment, sets LC_ALL to fr_FR.UTF-8 so the report writes commas as the window does, and starts ORBITEL_RAPPORT_EXE with the date, time, latitude and longitude arguments. It then waits up to 60 seconds, asserts a zero exit code (printing stderr on failure) and decodes stdout as UTF-8. The tests for number reading, truth values and formats are gaining checks across several locales, so this launching boilerplate is likely to be needed elsewhere. I am moving it into a helper, sortie_rapport, declared in rapport.hpp. It takes the argument list and a locale and returns the output as a QString.

The helper has to keep the same checks: the timeout, the exit code with stderr as the message, and UTF-8 decoding. Because it probably returns a value, its failures can't simply be ASSERTs that return from the test, so I need to look at how it reports failure. The test's own checks stay the same: 22 newlines, the "Instant G.M.T." line, and a comma present in the output. I keep the comment explaining why the locale is French.